Calling the OFX and QIF line parsers means passing a long run of positional callbacks and options. Callers pad unused slots with nullptr and empty strings, and the helper passes the date format in a different position than the parsers take it. This is easy to get wrong and hard to read. Callers should be able to name only the options they set and leave the rest at their defaults.

Each ParseLines today takes a LineCursor, a filename, a load callback and a view callback, then a tail that differs by format. OFX adds an optional TReadReport pointer. QIF adds category, memorized and reset callbacks, then date format and currency. TParserHelper::GetImportTransactions carries all eight, with aDateFormat third, and reorders them for each parser. The QIF benchmark shows the cost: three nullptrs just to reach "m/d/y", then an empty string for the currency. I am gathering these into one aggregate with fields in this order: load, view, category, memorized and reset callbacks, then date format, currency and report. The helper can then pass the same bundle to either parser, and each parser reads only the fields it uses.

Designated initializers must follow declaration order, so every call site, including this test, the fuzzer and the benchmark, has to list fields in that order. In this test the behaviour must stay the same. The OFX statement parsed from kept source text still has to give exactly one item, and its text views must still point inside the kept buffer.